A receipt dialog test is flaky. When clerk A's save loses its network answer, the test expects the still-new receipt to show 0000901, the number after clerk B's 0000900. On a busy machine A's insert can reach the server after B's, so the ledger's newest receipt is A's. The test should then expect the number after that receipt, and not fail falsely.

Today the else-branch assumes the other clerk's save is always the newest row in the ledger. It waits with QTRY_COMPARE_WITH_TIMEOUT for the receiptNo box to read a fixed "0000901". A commit whose reply was lost may still have landed, and when it lands after B's insert the newest number is A's "0000001". The dialog then correctly proposes the number after that one, and the fixed expectation fails. The cause is ordering on the server, not a bug in the dialog.

Rather than hardcode a second literal, I read the newest [NO] from RECEIPT, ordered by id descending, using the existing ledgerRows helper. I derive the expected text with NextReceiptNumber from receipt/ReceiptNumber.h, so the test and the dialog share one rule for "next". To keep the test from becoming tautological, I first assert that the newest number is either B's "0000900", or "0000001" only when `stored` is true, meaning A's commit actually landed. The retry timeout stays the same. I still need to check that NextReceiptNumber keeps the seven-digit zero padding.